The project editor has no way onto the screen in the Qt shell: the core can build a tree editor, but the Qt port cannot show it, and scripted runs cannot drive it. It should open as a modeless window in the main frame and be reachable from test scripts.

Today the Qt port handles messages, modal dialogs, file choosers and the clipboard. It has nothing for the UiPort hook that shows a tree editor. FrameEvents is the channel the port uses to reach the main frame, through `mirror_`, and scripted answers go through `answers_`. I will add a default no-op `show_tree_editor(TreeEditor&)` to FrameEvents so that existing receivers stay valid. QtPort then overrides the UiPort method: it hands the editor to `answers_` when a script is running and otherwise to the mirror.

The editor is modeless and long-lived. Session owns it as a `unique_ptr<TreeEditor>` that is made on first open. MainFrame keeps a `QPointer<ProjectEditorView>` so that a second open probably reuses the view instead of stacking a new one. The interpreter gains an `editor` step. A test should pin down that opening twice yields one view, and that the scripted path never touches the mirror.